Changing a Safe between its compatible form and the hardened form should work like a password change. It should report progress all the way to the end and be cancellable. Today that switch does not fit into the password-change path. For a big Safe, the user would see no progress and have no safe way to back out. A cancel during the work must leave the Safe in its old form, with the file unchanged byte for byte and no stray files. Once the switch completes, locked files must open under the key of the new form, and switching back must work the same way.

Right now `ChangePassword` takes the old password, the new one and a progress callback. It copies the Safe, re-keys the copy, then swaps it in, and it reports the "copied", "rekeyed" and "swapped" stages through `OnPasswordChangeStage`. The existing tests pin down three things. The fractions end at one. A cancel before the rename leaves the file as it was. A cancel after the swap is too late, and the change holds. What this path cannot do is change the kind of the Safe at the same moment as the password.

Converting to or from hardened is mostly re-keying every page. That is the same copy, re-key and swap work a password change already does. So I want the target kind to be part of that call, not a separate routine. A separate conversion would need its own progress reporting, cancel handling and swap, and those are exactly the parts that are easy to get wrong. I'll add a kind argument as a `std::optional<TqmSafeKind>` placed before the callback. `std::nullopt` means "keep the kind it has", so every existing caller only gains that argument and keeps behaving as before. The current progress tests get updated to pass `std::nullopt`.

The key changes meaning with the kind. For a hardened Safe, the locked files have to be readable under the key that `W::TextKeyFor(safeFile, password)` produces. That derived key depends on the file as well as the password, so the re-keying has to work out the new key for the target kind. A plain password won't do. The password limit probably depends on the kind as well. The UI tests now ask for `MasterPasswordLimit(TqmSafeKind::Hardened)`, and the global state gets checked through `IsMasterPassword` and `SafeKey`, not through a stored password. Those callers need a look so they pass the kind they mean.

`Repair` is also gaining a parameter in front of its progress callback. Judging from the options tests, which expect "Set right (1):" and "Lost (1):" in the shown result, it is probably a place to report what the rebuild fixed or lost. Here I only need to pass `nullptr` so the progress tests keep compiling and keep checking the same cancel and completion behaviour.

There are edge cases for the new test to pin down:
- **Cancel mid-conversion:** a cancel partway through re-keying, once the fraction reaches 0.45, must return false. The Safe must still report `Compatible`. After closing, the file must be byte-identical to before, and the folder must hold only "Test.qvt". Leftover temporary copies would be a real bug.
- **Completed hardening:** running to the end must return true and report `Hardened`. The last fraction must be exactly 1.0, with more than 12 reports, so re-keying the big locked file genuinely reports as it goes. `UnlockToStream` with the hardened key must give back the original contents.
- **Back to compatible:** converting back with the old password must also report to 1.0 and end `Compatible`. The big file must read back under the plain password.

One detail I'll watch in the implementation is `Kind()` between the re-key and the swap. It must only flip once the swap is done, otherwise a cancelled run would report the wrong kind. After the cancelled attempt, the test reopens the Safe with the original password before trying again. That also confirms nothing about its key or kind changed.